Files are recognised in two places: in the main program, before any converter module is loaded, and again by each converter's own `Sniff`. The comment describing this promises the same test of the bytes in both places. Today each converter carries its own copy of that test, so the two can drift apart. A document could then be routed to a module that scores it differently. Each format's recognition test should be defined once and shared by both places.

`HtmlConverter::Sniff` does the whole test inline. If the input starts with a UTF-16 byte-order mark, it decodes up to 4096 bytes after the mark with `Utf16ToUtf8`, big-endian when the first byte is 0xFE. Otherwise it skips a UTF-8 mark, takes 4096 bytes and lowercases them. It then skips leading whitespace. A leading `<!doctype html` or `<html` scores 90. Any tag from the small list scores 80 if the text starts with `<` and 20 if not. Everything else scores 0. The PDF, WordPerfect, Word, DOCX and ODT converters carry similar private tests. The recogniser that decides which module to load must repeat these, and nothing keeps the copies equal. I could have the recogniser load the module and ask it, but that defeats loading costly libraries only when a document of the format arrives. So I am moving each test into a shared header that depends on none of those libraries. Each converter's `Sniff` will just call it.

The HTML test needs `LowerAscii` and `Utf16ToUtf8`, and DOCX and ODT need `ZipNamesContain`. I still need to check that these are reachable without pulling in libxml2 or libzip. The recogniser also has to call the shared functions rather than its own copies. The behaviour must not change. A test should pin the scores for empty input, whitespace-only input, both UTF-16 byte orders, a UTF-8 mark, a doctype, a tag after leading text, and ZIP files with and without `word/`. It should also check that the recogniser and each converter agree on every sample.